Reading an iCalendar file back in maps each repeat rule to one of the program's repeat kinds. The only test is whether the rule gives the same days as the kind over a checked span. For every candidate it builds the whole list of expanded days before comparing, which is wasteful when most candidates differ within the first few days. Files this program wrote should be recognised directly from the rule it writes. Rules from other sources should still be matched by their days, and those checks should stop as soon as a day disagrees.

Right now `kindForRule` narrows the rule to a list of candidate kinds, then calls `agreesDayForDay` for each one in turn. That function computes our own occurrences up to `lastCheckedDay(start)`. It then has `expandRule` produce up to `own.size() + 1` days and compares the two vectors whole. Most wrong candidates part on the first or second day, yet every one pays for the full expansion. Also, a file we wrote carries exactly the rule text that `repeatRule(kind, start)` produces, so matching it by days is needless work.

I'll add a text check first. `ruleString` serialises a rule through `icalrecurrencetype_as_string_r` and frees the buffer with `icalmemory_free_buffer`. `writtenForKind` compares the given rule's text with the text of `repeatRule(kind, start)`. In `kindForRule` I serialise the given rule once, try each candidate by text, and only then fall back to day matching. The text test can only give false negatives, for example the same rule written in a different order. The day test catches those, so nothing that matched before is lost. A null buffer from serialising gives an empty string, which won't equal a real rule.

For the day test I'll drive `icalrecur_iterator` myself instead of calling `expandRule`. I stop on the first mismatch, on an iterated day past `last`, or when the rule ends. The rule agrees only if every day matched and the count equals `own.size()`. A rule with more days than ours fails on the extra one through `matched < own.size()`. If the iterator can't be created, the rule doesn't agree. Tests should cover a written file for each kind, a foreign rule with the same days in different text, a rule that is short by one day, and one with an extra day.